The class comment on RecordingConnectProxy has one overlong line and a stray short line. The error sentence runs past the width the rest of the comment keeps, and the threading note sits alone on its own line. The comment should be rewrapped to the surrounding width so it reads cleanly, with its wording unchanged.

The comment above RecordingConnectProxy describes a test proxy. It records every request, tunnels to loopback and to mapped hosts, and answers anything else with 405 for other methods or 502 for hosts it does not know or cannot reach. Right now the sentence about errors runs far past the width the other comment lines use. It then breaks early, leaving "cannot reach." on a short line, and "Lives on the thread that creates it, like HttpsTestServer." sits alone on a third line. This is a formatting problem only. The text itself is accurate, so I keep every word and rewrap instead of rewording.

I break after "405 for other methods," and join the 502 clause with the threading note on one line. That keeps the second line within the width of the preceding comment lines and drops one line overall. Nothing in the class declaration or behaviour changes, so no test is affected. A successful build is enough to check the change.